When a block is blended into the layer below it, blocks higher up that sample the blended image through mip-filtered samplers can get stale or wrong lower mips. Render targets are pooled, so those mips may come from whatever the target held on an earlier use. Every image a later block reads should have mips that match its own top level, so blended layers look correct.

Right now render_block calls GenerateMips on each of its context.outputs once block.execute returns, provided the gsys context exists and the output has an srv. In render_chain's blended path, though, the block first renders into a shared intermediate target. Then shaders.blend writes the combined result into entry.colour, and nothing regenerates the mips of entry.colour after that. Only level 0 reflects the blend. The lower levels keep whatever that pooled target last held. Any block further up the chain that samples entry.colour with a mip filter, for example a blur or bloom reading a coarse level, sees old content mixed in.

The fix is to regenerate mips on entry.colour right after the blend. Because this repeats the same context lookup and srv check as render_block, I'll pull it into a small helper in the anonymous namespace, beside can_render. Then render_block's loop and the blend path share it, and render_block still skips a null output. I'm not adding mip generation inside the blend shader itself, because that would hide a side effect in a drawing call. The blit path in the else branch renders the block straight into entry.colour, so render_block's loop already covers it. A playback test comparing rendered frames against reference images should catch this: an upper block that reads a blended layer at a coarse mip must match the reference instead of showing leftovers from an earlier frame.